The name of the remote-client password setting, CONFIG_GUI_PASSWORD, is spelled out separately in several places: the reader that hides it from the echo, the network settings code, and the GUI's password loader. If one copy drifts, the password gets echoed or is not found. There should be one authoritative name that every user shares.

Right now this file defines its own file-local kPasswordKey in an anonymous namespace. takeLine compares each parsed key against it so the password value is stored in the map but never printed to stdout. Other parts of the project hard-code the same "CONFIG_GUI_PASSWORD" literal through QStringLiteral, and NubraGui::loadPassword is one of them. Nothing ties these copies together, so a rename or typo in any one of them would silently break either the suppression here or the lookup elsewhere.

I'm putting the key on the Config class as a static constexpr char array next to kMaxLine and appFile, with a comment saying it is the rc.app password key and is never echoed. I'm deleting the local constant, and takeLine will compare against Config::kPasswordKey via QLatin1String. The network settings constant and loadPassword need the same switch. Keeping it as a plain char array rather than a QString lets it stay constexpr in the header and avoids static-initialisation ordering. Since C++17, a static constexpr member is implicitly inline, so it needs no out-of-class definition. That is worth confirming against the project's language standard.

A test should feed a line with the password key and check that the value lands in the map and that nothing is printed for it, while other keys are still echoed.